On the fast path, where the eight scenarios are evaluated side by side, the grandchild total for child 0 is summed again over all eight children every time it is asked for. The children do not change during that evaluation. The total should be worked out once per evaluation, and the results must stay the same.

Today GrandchildCount(0) loops over Kinderen[1..8] on every call. It clamps each Kleinkinderen at zero and adds them with add32, so an overflow still raises. CalcScenariosTogether probably reaches this many times through the scenario and rate searches. Caching the total permanently would go stale whenever the children change, and threading a count through every caller would be invasive. So I'll use the same pattern the code already follows for g_knownDiscount: a module global, g_knownGrandchildren, that defaults to -1 and is set only for the scope of CalcScenariosTogether through a ScopedOverride. Inside that scope GrandchildCount(0) returns the stored total whenever it is zero or more.

The check comes after the child > 0 branch and the child != 0 guard, so the answers for other indices are unchanged. The override computes GrandchildCount(0) once on entry, so an add32 overflow still throws, but now on entry rather than at the first call. The scope guard restores -1 on exit or when an exception is thrown. The header comment should state that no child changes during this window. A test should confirm that results from the fast path and the literal path still match, and that the value is back to -1 afterwards.